Two undos of the same run can happen at once, for example from the CLI and from the history dialog. Each then finds the files the other restored "changed since the run" and fails partway. An undo that starts while another is under way should do nothing and say so. An undo begun from a stale read of the run should find nothing left to do.

Today UndoRun takes the JournalRun it is handed and acts on it at once. It refuses a damaged journal and a run that is still being applied, because the writer holds the journal's own lock during apply. Nothing stops a second undo of the same run. Both undos compare file contents to what the run recorded, so each one sees the other's restorations as outside changes. I can't take the journal's lock for this, since that lock already means "being applied". Apply writes the byte file without taking a lock, so I open the byte file and take a non-blocking exclusive flock on it. If the flock fails, I return with ok false and a new beingUndone flag set, having touched nothing.

Once I hold the lock, I read the run again with ReadJournalRun. That way an undo that read the run before another undo finished sees what the earlier undo recorded and finds nothing to do. If the byte file can't be opened, I fall back to the run I was given. The CLI's runUndo and HistoryDialog need to report beingUndone the way they report stillApplying. The test should hold the lock from outside and check that files are unchanged and files is empty. It should then check that an undo succeeds, and that a second undo using the old run is ok with no files.